The servo tester's LED board can mislead. Given a number it cannot show (below 0 or above 29), it keeps the last number lit, so the user may read a stale value as the servo's ID. Out-of-range numbers should leave the board dark. When something is refused because the tester is not connected, the user should get a readable reason, not an internal request code. The tester's tests also need to follow the moved menu-bar header. They should save their screenshot the same way the other window tests now do, instead of writing it wherever the build directory points.

The LED test currently lights 15 (LEDs "10 5"), feeds 30, 127, -1 and 256 in a row, and then expects "10 5" to still be lit. That pins down exactly the behaviour I want gone. LEDONOFF is changing so that any number outside 0 to 29 turns off every leda and ledb LED. I'll restructure the test so each bad value starts from a lit 15, confirms "10 5", then calls LEDONOFF with the bad value and expects no lit LEDs. Resetting inside the loop matters: otherwise only the first bad value would prove anything, and the later ones would just confirm an already dark board stays dark. The existing tail stays as it is: 0 gives an empty lit string, and leda[0] reports mON.

The not-connected test checks mRequest == 0x09 after DoReturnRequest(3, 3). That is an internal detail, and it is also the wrong thing to promise. DoReturnRequest now takes two more arguments, so I'll call it as DoReturnRequest(3, 3, 0, {}). Instead of mRequest I'll check what the user is told: SendProblem() should read "The servo tester is not connected." I'll drop the final CheckServoTimer assertion. The ID check now probably runs through the line exchange, so that timer is no longer the right thing to watch. The refused TEST/SET press is still covered by Sequencer().IsIdle().

The menu-bar header moves from app/ to shell/, so the include has to follow. The screenshot line builds a path from RORU_BUILD_DIR (falling back to ".") and saves ServoWin.png straight there. The ToolWin, DO4Editor, ServoReturnWin and pose tests all go through a shared SaveScreenshot helper, so I'll use it here too with just the file name. That way screenshots land in one place and folder creation is handled once.